Running an animation under mpirun gives no speed-up today: every rank draws every frame, so the work is repeated and all ranks write the same frame files, the same measures table and the same video. Instead, the ranks should split the frames between them so that each frame is drawn once. The result should match a single-process run: one table holding every frame's row, a video with the frames in order, a total iteration count over all ranks, and one exit status that all ranks agree on. This matters for long animations on a cluster.

Right now `AnimationRun::Run` prepares, checks the output path and then loops over every frame from `range_.first` to `range_.last`. For each frame, `DrawOrKeep` saves the PNG, adds the picture to `video_` when there is one, sets the frame's row in `table_` and rewrites the table file. Nothing in it knows about other processes. Under a team, every rank would run that same loop, start its own ffmpeg pipe and race on the table file. The fix is to give the run a `RenderTeam*` and take its `RenderShare` once in the constructor. When there is no team, the default share should cover the whole job, so a lone run behaves as it does today.

I'll split the frames round-robin. Each member starts at `range_.first + share_.index` and steps by `share_.count`. That keeps the load even when later frames cost more, which a split into contiguous blocks would not. The drawing moves into a `DrawFrames` helper that returns a status. All members then call `team_->Agree(status)` before doing anything collective. If one rank failed and the others went on to gather, they would probably wait forever, so a nonzero agreed status returns at once on every rank.

The video can't be fed as frames finish. Only one process owns the pipe, and the frames have to arrive in order. So `StartVideo` starts the pipe only on index 0. In a team, `DrawOrKeep` and the skip-existing branch add to the video only when `share_.Whole()`. After the gather, `AddFramesToVideo` reads each frame's PNG back with `ReadPngPicture(pattern_.Name(frame))` in order and adds it. This probably assumes the ranks share a filesystem, which deserves a look. Sending whole pictures through the team would be the other option, but the files are already written, so reading them back is cheaper. Frames kept by `--skip-existing` get into the video the same way, because every frame is read back.

The table gets the same treatment. Each member records its rows in `drawnRows_` as well as in `table_`. Only index 0 writes the table file per frame, so a stopped run still leaves rows without ranks clobbering each other. `GatherFrames` packs everything as doubles: the member's iteration count, its row count, then five values per row. `GatherOnFirst` collects them. On the first member I reset `iterations_`, sum every member's count, set every row and write the table once more. The unpacking loop checks bounds before reading a row, so a short buffer can't read past the end. The frame number travels as a double, which is exact for any frame count we'd meet. Non-first members return 0 right after the gather and never touch the video.

The progress bar should count only this member's frames. The total becomes `(last - first - index) / count + 1`, and the position is `(frame - first) / count` plus the fraction. Elsewhere, `RunAnimation` gains the team parameter and the program passes it in. The seed has to come from the first member, otherwise random starts would differ between ranks. A rank with an index beyond the frame count draws nothing but still joins the agreement and the gather, and it must send an empty row list.

Tests should check several things for a team of N. Each frame is drawn by exactly one member. The table on the first member has every row, and the iterations are summed. The video gets frames in ascending order. A failure on any one member makes every member return the same nonzero status. With no team, the output should be the same as before.